The glass and edge panel previews can take the host's item and light info tables through the module's own lookup instead of the GlobalFunc given to the panel's activation. The preview should take and return both tables through the panel's own GlobalFunc, so that what it holds is counted against that lookup.

Today the glass and edge tests only check that SecondLookup's count for "LW Item Info" and "LW Light Info 2" is back to 0 after Cancel. A preview that never took the tables through that lookup passes this check. That is the gap: in activateInterface the body gets `lookup`, which for panels with usesModuleGlobalFunc is probably the module's GlobalFunc, not the one given. The fix passes globalFunc to the body. I'd rather do that than change lookingUpThroughModule, because the frame's own global checks still go through hostGlobalFunc.

The test needs to look while the panel is open. I'll put a calling step between drawPanel and cancel that copies SecondLookup::held, then expect each table at 1 while open and at 0 afterwards. Both panel tests share this, so it goes into a fixture helper taking the instance and using the fixture's title, interfaceClass and server. The existing acquire counts on host.globals stay in each test.